In the PDF calculation sheet, a unit written with a slash can be cut across two lines of a table. A narrow column heading such as "Δp, кгс/см²" in the season table of a control valve can end a line on "кгс/" with "см²" on the next. The same risk applies to Гкал/ч, м³/ч, т/ч and Kv/Kvy, and the regulator's offers table is affected too. A reader then sees a meaningless unit. Every such unit should stay whole on one line in every table, and a narrow heading should break only between its words.

The calculation sheet tables lay out their cells in fixed column widths. When a heading is wider than its column, the text probably wraps at any point it can, and a slash is a likely break point. That is how "кгс/см²" ends up split. The same symptom shows up in the workbook export, where a result line came out as "… = 0,10 кгс/" and another lost its " C". That side is being fixed by wrapping the result lines inside their merged rows and growing the row height. The PDF side needs its own guarantee. The break inside a narrow column should fall at a space between words, not inside the unit. Widening every column would also work, but it would not protect a future heading that grows.

To pin this down, I render real sheets through the CLI with --pdf and read them back with pdftotext -layout. I use two cases: the season table for a control valve and the regulator's offers. Both share one set of inputs in kgf, Gcal and metres, so every unit actually appears. I assert that the text contains "Расчёт" so an empty extraction cannot pass. For each unit, the count of its first part must equal the count of the whole unit. A split shows up as a lone "кгс" or "м³/" on some line. I include the slash in the start strings for "м³/", "т/" and "Kv/", so a bare "м³" elsewhere is not counted. When the counts differ, the failure message prints the matching lines.

The inputs string starts with a space, so I drop its first word, which is probably empty, before appending it to the case's arguments.